When the FTP client loses a connection because the server resets it, the box that reports the failure includes the operating system's reason. On a German UTF-8 system that reason contains "zurückgesetzt", and it probably comes out garbled, because the system's UTF-8 bytes land in text the program keeps in its own single-byte code page. The reason should read as the system wrote it, with the ü as the code page's own character. A regression test should cover this under a German locale and skip where that locale is not installed.

The FTP window reports a failed connect in one message box, and a hard reset from the server should put the system's reason into that text. The reason probably comes from the system's error text for the current locale, which on a German UTF-8 system is UTF-8. The rest of the box text is in the program's code page, so the "ü" probably arrives as two bytes starting with 0xC3 and shows as two wrong characters. I still need to check where the window, or the FTP layer under it, builds that message and takes the reason.

I would convert the system's reason from the locale's encoding to the code page at the point where it joins the message. The box does have a UTF-8 mode, and the settings dialog uses it, but here the message also carries the server name and other text that is already in the code page. Switching the whole box to UTF-8 would mean converting all of those pieces too. Converting only the reason keeps one encoding in the string. A reason with characters the code page lacks would probably fall back to the usual question marks rather than raw bytes. That is acceptable, and it is what the program does elsewhere with names it cannot show.

The test needs a real reset and not a refused connection. I will run a loopback listener on a thread. It greets with "220 Hello", reads the first command, sets SO_LINGER to zero and closes, so the client sees a reset. Shutting down the listener ends the accept loop, and the thread can then be joined. The test switches to the German locale for its duration and skips when the locale is missing, so machines without it do not fail. It fills in the server as 127.0.0.1 with the bound port, sets a user and clicks Connect.

The assertions pin down what matters. The window is not connected, exactly one box appears, and its text contains "Kommunikationspartner zur" followed by the single byte 0xFC and then "ckgesetzt". The text also contains no 0xC3 byte anywhere, which rules out leftover UTF-8. The box text goes into the failure output so a wrong message can be read directly.